The details list does not sort names the way Explorer does. A link "m.lnk" is shown as "m" but sorts after "m1.txt" and "m-2.txt", because rows are ordered by their lower-cased names on disk. Typing a name to jump to a row should also find the row by the name the list shows. The order itself is a home-grown approximation with nothing checking it against the system. Names should sort and be found exactly as Explorer shows and orders them, so the list matches what users see elsewhere.

Today rows sort through CompareLogical on the lower-cased name from LowerForSort. It compares runs of digits by value with leading zeros stripped, compares a to z by code point, and puts digits before letters. At the first other difference it gives the rest of both strings to CompareStringW with NORM_IGNORECASE, so any later digit runs are no longer compared by value. It is my own guess at Explorer's rules, and nothing pins it to StrCmpLogicalW, which is the real reference. Its input is also wrong: it gets the file-system name, not the shown one, so hidden extensions and names set by desktop.ini sort by text the user never sees.

I am removing CompareLogical here and its declaration in the header, and keeping LowerForSort. Its comment changes, since it no longer feeds that comparer. In its place goes a name order in common/name_order.h that is built once over all the names and then compares rows by index. That keeps a sort of many rows cheap, where calling StrCmpLogicalW in every comparison probably would not be. The rows must supply the shown name. Asking the shell for every name is expensive, so I learn once per folder-or-file kind and extension whether the extension is hidden. Items with names of their own, such as desktop items, "::" items, read-only or system folders, and all items of a folder that holds a desktop.ini, are asked one by one. SortName becomes FileName because it still returns the on-disk name, and every caller needs a look.

Tests should cover two things. First, a set of groups of names compared both by the new order and by StrCmpLogicalW: names in one group compare equal and each group comes before the next. The groups should include leading zeros, case, hyphens, spaces, dots, umlauts and ß. Second, a folder holding m.lnk, m1.txt and m-2.txt should list as "m", "m1.txt", "m-2.txt", and LVM_FINDITEMW for "M" should find row 0.